Every caller of the termination check gets the full outcome today: the events kept in a list and the failed-rule labels kept for later. Most callers only want the yes/maybe verdict. ckSN, sn, sn_, the TRS report (ckSNtrs) and the joinability answer each pay for storing state they never read. The wanted result is a way to run the check that hands back only the verdict. Events must still reach the caller's log exactly as now, and output must not change. Callers that do need the failed labels keep today's behaviour unchanged.

Right now generalSchema, ckSN, sn and sn_ all call theGS and then read only its verdict, apart from generalSchema, which also reads the failed labels. theGS pushes every event into a shared vector and passes it on to the sink. It also keeps a GSRun alive so the failed labels can be worked out lazily. On top of that, attempt records every LR rule result in lrResults. For callers that throw all of this away, the storage is pure overhead. In ckSNtrs and joinabilityAnswer the text comes from the sink, not from the outcome, so the failed labels from generalSchema are never used there either.

In the core I plan to move the body of the check into a shared runGS. theGS stays a wrapper that records events. A new theGSVerdict runs the same check, sends events only to the caller's sink, and turns off keepLR so no LR results pile up. I could have given theGS an optional flag instead. A separate function is clearer, though, because its return type says plainly that nothing else comes back.

In this file, ckSN, sn and sn_ switch to theGSVerdict, since they only ever read .verdict. generalSchema gets an overload that takes a failedLabels bool. The two-argument form forwards with true, so existing callers see no change. When the flag is false, the failed list in the GSTriple stays empty. The log lambda is the same in both paths, so the text and the terminal output still come out in the same order, with the mark appended last. ckSNtrs passes false. joinabilityAnswer in the other file does too, since it reads only verdict and, probably, the text. Anything else that reads gs.failed still needs a check to confirm it uses the default form. One edge case is sn: its lambda switches the log mode after the first event, and that still works because events reach the sink the moment they happen.

The test should pin down two things for each system in the run helper. theGSVerdict must agree with theGS on the verdict. Its sink must see the same event sequence, rendered in Plain mode, as the log theGS produces.